When a job writes many documents into an open Estraier database, the process's memory keeps growing with the index. That is a problem in a 32-bit process. Memory should stay bounded while a job writes, without slowing the puts.

Today CEstraierDb::Open opens the database through m_table. On success it sets m_errorCode to kEstErrorNone and leaves every cache setting at the library's default. With that default the library's index cache grows with the index. That probably accounts for the steady climb during long jobs, which a 32-bit address space cannot absorb for long. The fix is to bound the cache right after a successful open by calling est_db_set_cache_size with a fixed 16 MiB and passing -1 for the other three limits, so they stay the library's own. I prefer one central call in Open over tuning each caller, because every job goes through Open. Putting it only in the success branch keeps the failed-open path, which turns a silent failure into kEstErrorMisc, unchanged.

The header comment on Open should say the index cache is bounded and give the size. A test should open a database, put many documents, and check that memory levels off rather than climbing. It should also check that put throughput stays comparable.